The demo hotel's fiscal documents miss several kinds of customer that the reports treat separately, and some only show up for lucky seeds or larger sizes. There are no walk-in receipts for the bar or restaurant, which have no room and no stay. There are no documents written without the stay's dates, and no parking paid in advance with the booking deposit. Public-body (split payment) invoices, private-person invoices and separate extras receipts appear only by chance. Every size and seed should contain all of these, so the reports can be checked against realistic data.

Today the planner builds receipts and invoices at check-out, deposits, summaries and external documents. Every document belongs to a room and a stay. A few cases rest only on random draws. `invoiceCustomer` picks a private person when `r < 25` and a public body only through `rng_.chance(100)`. The separate extras receipt depends on `rng_.chance(30)`. A deposit covers the rooms only, so parking booked with the room never shows up as an advance payment. Nothing writes a document without arrival and departure dates. In a small demo, or with an unlucky seed, a report path can get no data at all.

I want a guarantee without changing the overall mix. So I follow the pattern the class already uses with `depositSeen_` and `invoiceSeen_`: a "seen" flag forces the first occurrence, and the usual chance takes over after that. I'll add flags for blank dates, parking deposits, private customers, split-payment customers and extras receipts. For the customer choice, the first invoice goes to a private person. Then a public body is forced until one with `sppa` has been picked, and only after that does the old `r < 25` split apply. The "Anticipazione spese" line is also forced on `built_ == 5`. I could raise the probabilities instead, but that skews the proportions and still guarantees nothing.

Walk-in customers get their own pass. It runs after the summaries and before the external documents and `numberAll`, so the numbering covers them. Each day may produce a few receipts, scaled by the room count, and the day `firstDay + 2` is forced. These receipts name the customer "?". They have no room and carry `kNoDate` for both stay dates. They hold restaurant, bar or excursion-ticket lines, the tickets at code 74, and are paid at once in cash or by card. The forced receipt has a restaurant line, a bar line and tickets, and the pass as a whole can add more bar lines. Between them these should give codes 10, 22 and 74.

Documents without dates come from the charge lines. When a document carries undated tax lines, I sometimes blank its arrival and departure. That creates an edge case in `makeRiepilogo`. It currently starts from the first receipt's dates and takes min and max over all of them, so a `kNoDate` receipt would corrupt the range. It should start from `kNoDate` and fold in only receipts that have dates. The writer must also turn `kNoDate` into an empty field rather than a formatted date.

For parking, I sum the room and parking charges separately, counting parking only up to `lastDay`. If there is parking, the deposit receipt gets a second line "Acconto parcheggio" at the parking rate. This line may also force a deposit that the usual chance would have skipped. Because that receipt now has two lines, its total, paid amount and payment must come from `totalOf` and not from the room deposit alone. At check-out both deductions follow with the same date. The takings setup then needs a row for the code-22 deposits. The flag for split payment in the takings register also has to be settled alongside.

All the extra draws shift the random sequence. Any test pinned to exact values of the old output probably needs a look. The new test should check several things. Anonymous receipts exist and are clean: a receipt type, no room, no dates, no summary mark, not cancelled, nothing unpaid, with lines at 10, 22 and 74. Some dated-less guest documents have undated tax lines, and arrival and departure are never blank one without the other. Split-payment invoices have an 11-digit VAT number, and private invoices have a 16-character fiscal code. The extras receipts carry the room note. Parking deposits appear at 22 % both as paid and as deducted, next to the 10 % room deductions.